Session files saved by other editors don't load. A file saved as "Unicode" text (UTF-16 with a byte-order mark, either byte order) reads as garbage, so its sections and keys aren't found. A file whose lines end with a bare CR (no LF) reads as one long line. Both kinds should read like any other session file. Non-ASCII text, including characters outside the Basic Multilingual Plane, should come back as UTF-8. A write should keep the file in its own encoding, byte order and line endings, so the editor that saved it can still open it.

Today the parser only knows the UTF-8 byte-order mark. It splits lines on LF alone, and a CR just before an LF becomes part of a CR LF ending. A file with bare CR endings, like "[A]\rx=1\ry=2\r[B]\r", therefore comes out as a single line with CRs inside its text. No section header is ever recognised. A UTF-16 file is worse: the mark's 0xFF and 0xFE bytes make it invalid UTF-8, so it is flagged as ANSI and each byte is read as CP1252. "[Unload]" never matches and every ReadString returns its default. The root cause is that the line model and the encoding detection both assume a byte-oriented file ending in LF.

For the encoding, I'll detect the UTF-16 LE or BE mark and decode the rest to UTF-8 once, up front. I'll keep the mark, remember which form the file was in, and let the existing line parsing run on the UTF-8 text. One alternative is to treat such a file like the CP1252 case. That fails because UTF-16 isn't a single-byte code page. Another is to reject it, but sessions written by other editors are exactly what has to run. Saving then has to convert back to the remembered form and write the original mark. That part is in the save path, which I still need to check covers UTF-16. The ANSI flag must stay off for a UTF-16 file, since its decoded text is UTF-8 by construction.

For line endings, the point of this class, and of the existing WritesChangeOnlyTheLinesTheyMust table, is that untouched lines keep their bytes. So I won't normalise endings. Each line keeps its own ending, now one of CR LF, LF or bare CR. A CR followed by LF must still count as one ending, not a CR line followed by an empty one. Lines the object adds take the ending of the file's first line, which for a CR-only file is CR.

Two edge cases matter. The first is a CR-only file whose last line has no ending. When a new section is appended, that last line needs an ending before the new header, and it should be CR, giving "[A]\rx=1\r[B]\ry=2\r". The second is inserting a key into an existing section that is followed by another section. The new line has to land after the section's last key and end in CR, with "[B]\r" left as it was.

In this test file I'll add those two cases to the table. Its loop already reloads the result and checks that every value reads back the same, which also covers the reparse. For UTF-16 I'll write a separate test, with a small helper that turns a u16string into the file's bytes with the right mark in either byte order. That needs the string header, for std::u16string.

The test runs over both byte orders and over both CR LF and bare CR endings. The source value mixes Latin-1, a BMP symbol and U+1D11E, which needs a surrogate pair, so a converter that mishandles surrogates fails. The test checks that ReadString returns the exact UTF-8 bytes. It then writes a new key with non-ASCII UTF-8 and compares the whole file against the expected UTF-16 bytes: same mark, same byte order, the original lines intact, and the new line ending like the others. Finally it reopens the file and reads the key back, proving the written form round-trips.